The bitmap-font loading test that feeds it "Char=" lines does not build cleanly under stricter warning settings. The table of malformed lines, which the loader should reject, gives each row only the input text and the -1 marker and leaves the six remaining numeric fields implicit. Compilers that warn about missing field initializers flag every such row, and a build that treats warnings as errors stops there. The test suite should build without these warnings. The cases themselves and what they check must stay exactly as they are.

The CharLines test walks a table of CharCase entries. Each row holds a source line, an expected character code, and six numbers that the loader should parse. The rows for accepted lines give every field. The rejection rows, marked with -1, stop after the marker and leave the rest to aggregate value-initialization, which makes them zero. That is correct C++, but GCC's missing-field-initializers warning, which probably comes in through -Wextra, fires once for each of those ten rows. The FontBake options table has the same short rows ending in false, and the animation parameter test is getting its own printer, so this looks like a wider tidy-up so the tests build quietly.

I will write the six trailing fields out as explicit zeros. The values stay what the compiler already supplied, so no case changes meaning. I could instead turn the warning off for this file, or give CharCase default member initializers. Turning the warning off hides it for real mistakes too. Default member initializers change the struct, and in C++11 they probably stop it from being an aggregate, which would break the brace lists. Explicit zeros are verbose, but they are local and plain to read.

Nothing in the loop that checks these cases needs to change. For rejected lines it probably never reads the numeric fields, so the zeros are only filler. I will keep the trailing comments such as "code 256" and "no wrap-around" next to their rows, since they explain why each line must fail. After the edit, the test should pass as before, and the file should build with no missing-initializer warnings.